Logging out of the client freezes the UI: the stored API key is deleted from the keychain on the main thread, and the desktop keyring may first prompt to be unlocked. Logout should remove the key without blocking the main thread, end the application only after the key is gone, and ignore a second logout while the first is still running.

Today logoutAction disables the menu items, calls KeychainStore::deletePasswordForService synchronously, and then runs hooks_.terminate or applicationWillTerminate. A keyring prompt can block that delete while it waits for the user, and since everything is on the main thread the whole app hangs. I'll move the delete onto a single serial keychain queue, so keychain calls run one at a time and in order, and then hop back to the main queue to terminate. A loggingOut_ flag makes a second call do nothing while the first is running. The completion may run after the AppStartup is destroyed, so it holds a weak_ptr to a shared self pointer owned by the object. If the object has gone, nothing runs. Copying would break that self pointer, so I'll delete copy construction and copy assignment.

The test keeps one startup object and calls logoutAction twice. The menu hook should have run once. It then waits on the main run loop until terminated == 1, checks that menus is still 1, and checks that the stored key is gone.